When the program pulls a queued window event, any input state it queries afterwards (mouse position, buttons, keys) reflects the present moment, not the moment the event happened. Input reads made while handling an event should match the state at that event's time, even if events have piled up in the queue.

Right now Push only appends a WindowEvent to g_fltk.events, and WaitEvent pops the front event and calls fltk::MakeScreenCurrent. Nothing about the input state at push time is kept. So if several events queue up before the program gets to them, input queries probably read live state. That state can be well past the event being handled, for example a click handled with the mouse already elsewhere.

I'll capture a TakeInputSnapshot() in Push and keep it in a parallel deque, g_fltk.snapshots, pushed in the same order as events. In WaitEvent I pop the matching snapshot into g_fltk.current and set haveCurrent. Input readers then need to check haveCurrent and use current instead of live state; that part needs a look, and the new struct fields have to be declared. I use a parallel deque instead of widening WindowEvent so the event type stays as it is. The empty check guards against events that enter the queue without going through Push. Those would leave the two deques out of step, so I should confirm that Push is the only producer. A test should queue two events with different input states and check that each one reports its own state after WaitEvent.